The points command refuses birth years that the result-registration window accepts. In batch mode a field like " 1971" or "+1971" gives "error	ugyldig fødselsår". In single mode `--born "19 71"` is rejected outright. The window reads the same text and scores it: blanks in front are skipped, digits are read up to the first other character, and text with no digits counts as 0. So the same data gets different answers depending on where it is entered. Any birth-year text should score exactly as the window scores it, and the help text should describe that reading.

Today both entry points check the birth year before scoring. In `BatchScorer::scoreLine`, a non-empty third field must pass `readYear`, or the line fails with `kBadBirthYear`. In `parseSingle`, a non-empty `--born` value must pass the same check, or the run stops with "ugyldig --born …: skriv et helt tall". Only after that check is the raw text handed on: `decode(fields[2], birthYear_)` in batch, and `request.birthYear = value` in single mode.

The scoring itself already takes the birth year as text and reads it leniently. The existing "negative birth year" row shows this: "-1950" scores as 0, so the age becomes the report year and the class is MV100-. That reading is probably the same one the window uses. The strict `readYear` check is therefore the only thing that makes the command disagree with the window, and it also blocks some inputs that would score fine. I could make `readYear` more forgiving, but it still guards the report year, where strictness is right. Copying the window's rules into a second parser would also risk drift. The simplest fix is to drop the birth-year check in both places and let the existing text path decide. `kBadBirthYear` then has no use and goes away.

Edge cases follow from that reading, and each needs a test row. " 1971" and "1971 " both read as 1971. "1976a" reads as 1976, and "19a3" reads as 19. A field of blanks only reads as 0. "+1971" reads as 0, because the plus is not skipped the way blanks are. For the cases that come out 0 or 19, the age is at least 100. I pin that with a plain "1920" row, which should give the same MV100- class and 1346 points at 19.00 as the blanks, "19a3" and "+1971" rows. "1976a" at 19.00 should land in MV45-49 with 1 point, so a wrong digit cut would show up as a different class. An empty field still means the senior class, as before.

The batch tests currently expect errors for "birth year blank" and "birth year plus". Those rows move into the scoring group with real results. In the single-mode tests, I add " 1971 " with 12,34, expecting 827 poeng MV50-54, and "   " with 19.00, expecting 1346 poeng MV100-. The bad-arguments case for `--born "19 71"` no longer holds, because that value now reads as 19, so it goes. The report-year error rows stay untouched, since that check remains.

The help text needs updating in three places. The `--born` line should say the value is read as in the input below. The batch description should stop saying both years are whole numbers and should spell out the birth-year rule, with "1976a" and "19a3" as examples and the no-digits-means-0 case. The list of line errors should name only the report year.

One thing still needs a look. I should confirm that the window's reading really matches what the scoring path does with a leading plus and with blanks after the digits. The new tests are meant to catch any difference between the two.